The POSIX layer's directory listing is specified in two places. Its own test file checks only the search limited to directories, plus a hard-coded total of seven entries. How the listing shows symbolic links, FIFOs and names containing a backslash is pinned by a separate test among the unusual-entry end-to-end tests. These are properties of the POSIX layer, not of the program as a whole, so they should be stated and checked beside the layer. The plain listing's entry count should also follow from what the test expects, not from a fixed number that breaks whenever the fixture changes.

Today the POSIX-layer test builds a directory with two subdirectories, a plain file, a link to a subdirectory and a FIFO. It checks that FindFirstFileExA with FindExSearchLimitToDirectories returns every real directory. It then counts the entries of an ordinary name-match search and expects exactly 7. A test among the unusual entries builds a similar tree and checks the rest through FindEntries. A directory link appears as a non-directory of size 0, and a file link appears with its target's size. The FIFO appears with size 0, and OpenForReading on it returns INVALID_HANDLE_VALUE. A name containing a backslash does not appear at all. All of that describes the Windows emulation on POSIX, so it belongs in the layer's file, and the header comment there should say what the listing does rather than only mention the directory search.

I'll merge the two fixtures into one test in the layer file and delete the old one from the unusual-entries file. The plain file becomes .dot, which keeps the size check (5) and adds a dot-named entry. I add back\slash, filelink pointing at .dot, and keep dirlink, the FIFO and both subdirectories. The directory set is then ".", "..", "other" and "sub", each reported with size 0. The file set is ".dot:5", "dirlink:0", "filelink:5" and "fifo:0". Checking dirlink among the files is the point: it shows as what it names, yet only real directories carry the directory attribute. The fixture now yields eight visible entries, with the backslash name hidden, so a literal 7 would be wrong. Instead I compare the name-match count with the sum of the two set sizes, using std::size_t to match those sizes. That ties the count to the same expectations and also checks that the hidden name is absent from the raw enumeration, not just filtered out by FindEntries. This needs <set>.

The part of the test that checks the directory-limited search and the refusal of unsupported search flags can stay as it is. It should still return only other and sub, plus the dot entries, and not the directory link. I should confirm that against the current assertions there.

Opening the FIFO must fail at once rather than block, so a regression would show up as a hang rather than a failure. That is acceptable here because the old test already took that risk. Alongside this, the held-file tests move into the end-to-end round trip, the device-node check gets a test of its own, and the platform header comments drop the generic warning, most of them now stating what the file assumes.